The handling of the two device-independent-bitmap blit records, StretchDIBits and SetDIBitsToDevice, is written out twice in `blit`. Both branches read the same leading fields in the same order, differing only in whether a destination size follows. Any fix to the shared part has to be made in two places and can drift. I want one code path for the common layout, with output unchanged for both record types.

Right now `blit` skips 16 bytes, then has one branch for `emrStretchDiBits` and a second, near-identical one for `emrSetDiBitsToDevice`. Each reads the destination point, source position, source size, and the bitmap-info and bits offsets and sizes, checks `in.ok()`, builds the image with `recordDib`, and calls `canvas.image`. The stretching branch then reads two more words, colour usage and raster operation, and an explicit destination size. The other branch just reuses the source size as the destination size.

I'll take the record type into a single branch that accepts either type and reads the shared prefix once. The destination size starts out equal to `srcSize`. Only for `emrStretchDiBits` do I consume the colour-usage and raster-op words and overwrite it with the two trailing integers. I'm not pulling the shared reads into a helper, because the branch is small and a conditional tail keeps the field order obvious. The `in.ok()` check stays after the conditional reads, so a record cut short in its stretch-only fields still returns false as it does now. A short comment notes that only the stretching record carries its own size.

Behaviour should be identical. The fallthrough path for other blit types is untouched. A test should feed one record of each type and check the rectangles passed to `canvas.image`: the destination size comes from the record for StretchDIBits and from the source size for SetDIBitsToDevice. A truncated StretchDIBits record should still fail.